The class record keeps every report whole in memory so the board can regroup by days, classroom or merge without reading the file again. With a large file this costs far more than the header comment's claim of about 20 MB for 100,000 reports, and while the file is first read the reports sit in memory twice: once as the rows read and once in the record. The board should keep only what its views show, so that large classes open without that much memory. Grouping, merges and each pupil's report list must behave as they do now.

Today ClassRecord keeps a std::vector of ReportStore::Stored in m_reports, with three parallel vectors for each report's pupil, drill index and Julian day. Every Stored carries its own QStrings for classroom, name and drill, and also the computer, the program's version and the pupil's date stamp, none of which any view here shows. When the setup or a merge changes, resolveAll moves m_reports out, clears everything and feeds each report back through take. On top of that, BoardWindow::readClass asks the reader for everything after id 0 with a limit of INT_MAX and hands that whole list to add, so for a moment the full rows and the full record exist side by side.

I plan to replace the stored reports and the parallel vectors with one small fixed-size struct per report. It holds the id, the received time in milliseconds, the day, the score and out-of, the pupil, and indexes into interned lists of classroom names, pupil names and drills. Drills are already interned through m_drills and m_drillIndex, so a shared intern helper can cover all three lists. Classrooms and names repeat heavily across reports, so each is kept once. I considered just dropping the unused fields from Stored, but each report would still carry its own QStrings and a heap allocation or refcount apiece. Interning removes that cost.

resolveAll gets simpler and cheaper. The reports themselves do not change when lists or merges change; only who each belongs to does. So it clears m_entries and m_entryIndex, marks the order stale, and recomputes each report's pupil through a shared pupilOf. In take I push the new entry first and then call pupilOf on m_held.back(), because pupilOf records the report's position for a new spelling as its offset in m_held. That offset must match the old index "at", and the reference stays valid because entryFor only grows m_entries. clear has to empty the new interned lists as well.

Everything that read m_reports and the parallel vectors needs rework: pass, gridOf, summary and reportsOf. reportsOf will rebuild Stored values with only the id, time, classroom, name, drill and score, and its comment should say so. Callers that might read the computer, version or date stamp from it still need checking. I also need to confirm that a QDateTime rebuilt from milliseconds compares and displays the same way as the original. In readClass I will read in parts of 20,000, continuing after read->lastId(). That relies on add advancing m_lastId, which I still need to look at. The loop stops when a part comes back short, so a total that is an exact multiple ends with one extra empty read.

Tests should check that reading in parts gives the same size as reading all at once, including a total that is an exact multiple of the part size. They should check that pupils, spellings and grids are unchanged before and after a merge or a new setup goes through resolveAll, that reportsOf returns the same ids, times, names, drills and scores in oldest-first order, and that clear leaves nothing behind for a fresh add.